Many test files each define their own small helper that turns a UTF-8 literal into Shift-JIS bytes, under names like J, u8sj and sj, or call sjis::fromUtf8 inline. The copies drift apart and clutter the tests. The tests should share one helper with one name, defined in a single place.

In this test for reloadFileFilters, the Shift-JIS case writes sjis::fromUtf8("メモ*.txt") inline. Other tests do the same thing through a file-local J, an inline J in a shared header, u8sj in the main window fixture, or an sj overload that goes through toSjis(QString). I plan to put one J in a shared test support header under yb::testing. Each file then includes that header, and most pull J in with a using-declaration. This file gets the include, using yb::testing::J, and J("メモ*.txt") in place of the inline call. I am not adding another local lambda or wrapper, because that would just be one more copy.

The case still needs to produce the same bytes. The expected value stays QStringLiteral("メモ*.txt|メモ*.txt"), so the round trip from Shift-JIS bytes back to display text is still what the test checks. Where u8sj or sj are removed, I still need to look at every call site and switch it to J so nothing is left undefined. The sj overload that takes a QString may need special care. I keep the sjis header include in case other code in the file uses it.